When no custom channel list is set and the IRC client cannot name the channels it is in (WeeChat, for example), sending a now-playing or info line fails with "no channel". The "every joined channel" option should then send the line to all joined channels, once per server.

Today IrcComposeLines takes the custom channel when one is given, or else asks `clientChannels`. If that list comes back empty and the line is not going to the clipboard, it returns NoChannel. A client like WeeChat can't report its channels through that query, so the send simply fails. mIRC-style clients already have commands that reach every channel of the current server, "/amsg" and "/ame". I'll use those rather than inventing a fake channel list. I'll add an optional `clientReachesEveryChannel` callback, defaulting to empty so existing callers keep working. It is asked only when the client's list is empty and nothing is being copied. The forChannels step then strips the "/msg %CHAN% " or "/describe %CHAN% " prefix and emits one command, so multi-server still gives one "/scon N" line per server.

IrcSendLine passes IrcClientLink::reachesEveryChannel(rules.service). Tests should pin the plain, use-me and multi-server cases. They should also check that a client which does name a channel still gets per-channel "/msg". The settings-binding test needs reworking too. The "send to all channels" radio key is never read, because that button works by switching the channel-list option off. So the test should allow one unread key per radio set instead of keeping a hard-coded exemption list.